Tallywick only runs as a desktop calculator, so it is useless on a machine without a display or over a plain terminal session. It should also run inside the terminal, chosen explicitly with `--tui` or used automatically when no display is available. The help text should explain this and make clear that `--toggle` and `--quit` act only on the desktop calculator.

Today printUsage says that running tallywick with no arguments starts the desktop calculator or brings the running one forward. `--toggle` moves it forward or away and starts it if needed, and `--quit` ends the running calculator. Nothing mentions a terminal mode, because none exists. I am adding a terminal front end reachable through `--tui`. The bare command should fall back to it when no display is present, rather than failing. The argument handling and the display detection live elsewhere and still need wiring. I also need to check whether the bare command should still bring an already running desktop instance forward. The new help wording no longer promises that, so the behaviour and the text must agree.

Once there are two front ends, "the running calculator" becomes ambiguous. So `--toggle` and `--quit` get reworded to name the desktop calculator. The terminal one has no window to raise and no hot key to answer. A test should pin the usage text, `--tui` starting the terminal mode, and the bare command choosing the terminal mode when no display is present.